When two writers save a device log for the same slot in the same second, each one opens the same file name with truncation. The second write wipes out the first. If the two writes overlap in time, their texts can also end up interleaved. This happens for example when an image reload that fails between passes and the slot's own programming job both log at once. Both logs must survive. A file of that name should keep its earlier text and receive each writer's texts whole, one after the other. The operator-facing error boxes should behave as they do today.

WriteLogFile builds the file name from a stamp with one-second resolution plus the icon. It then opens that name with O_TRUNC and writes logText, middleText and errorText, running fsync after each. A failed open shows "create log file failed!". A failure while writing the error text shows "write log file failed!". A failure in the first two texts, or in close, returns false with no box. The name repeats whenever a slot logs twice in one second, so truncation throws away the earlier log. Nothing stops two threads, such as a reload thread and the slot's job, from writing into the same file at once. A failed load between passes writes to that slot's error log while the job is still writing its passes, which is exactly that overlap.

The fix has two parts. First, open with O_APPEND instead of O_TRUNC so that an existing file keeps its text. Second, serialize writers to the same slot so the three texts of one writer land as a single block. I will use a per-slot mutex: a static std::array of std::mutex sized kSlotCount, indexed by icon modulo the size so that an odd icon value cannot go out of range. A lock per slot is enough, because file names differ across icons and unrelated slots should not wait on each other. I could instead put one global lock around the whole function, but that would hold the lock while ErrorBox blocks waiting for the operator, and every other slot's logging would stall. So I will move the open/write/fsync/close sequence into a helper. It runs under the lock and returns an outcome enum with four values: done, not opened, failed, and error-text failed. The caller maps those outcomes to the same boxes as today after the lock is released. The silent failure cases stay silent.

Other changes: I need to include <mutex>, <array>, and the station state header for kSlotCount. The header comment must change too. It says a file of the same name is replaced, and now the new texts follow the existing text and never mix with another writer's. Two writers that wait on each other could still ask for a stamp across a second boundary, and then they simply get separate files, which is fine.

A test should pin down the scenario above. The job runs on slot 0, and a reload is triggered during pass 2 with a folder standing in for the image, so the load fails. The error logs should contain the load's failure text first, then the job's "ThreadProgramDevice with device index(0)" header, its retry lines and its result message, all in that order. That shows the load's text was not overwritten and the job's passes did not go into the load's log.